The fan test that decides whether a pair j–k is blocked by j's fan has two implementations. One is the general test. The other is a hand-inlined copy inside the fetch path, used for narrow fans and nearby points, with the general test as the fallback. The two must agree exactly, but nothing keeps them in step, so a fix to one can silently leave the fetch answering differently. I want a single definition of the fan test, so that every caller gets the same answer from one place. The fetch still calls it for nearly every place it lists, so it must stay cheap there.

Today `FanBlocks` shifts `k` to be relative to the centre point of `j`. If the fan is not `narrow`, or either offset falls outside the 2^29 window, it defers to `BlockedByFan`. Otherwise it runs its own loop over `fan_.x`, `fan_.y` and `fan_.closed`. It works out which side of each neighbour's ray the pair lies on once and reuses that value for both gaps the ray bounds. It reports a block in two cases: the pair lies strictly inside a closed triangle's angle and beyond its third side, or the pair lies exactly along an edge of `j` in the same direction. Those are `BlockedByFan`'s semantics written a second time, with the 64-bit shortcut built in. Any change to how `BlockedByFan` treats collinear pairs, open gaps or the near bound would have to be copied here by hand. If it is not, the grid search and the fan pre-check would disagree about which pairs are taken.

I will make `FanBlocks` a thin wrapper that always calls `BlockedByFan`. I keep `always_inline` because the call sits on the hot path of the fetch. I could keep the copy and add a test that checks the two versions agree, but that only catches drift; it does not remove it. If the one-pass side reuse matters for speed, it belongs inside `BlockedByFan`, where every caller gains from it. Whether it is already there, or needs moving there, still needs a look, so I do not give up speed without noticing.

A test should compare the wrapper with the old behaviour on several kinds of fan. It should cover empty fans, narrow and non-narrow fans, points just inside and just outside the 2^29 window, pairs running exactly along a neighbour's ray, and pairs ending in open gaps. I would also time a fetch over a dense net to check the hot path has not slowed.